The readable software renderer, which serves as the oracle for the fast path, sets up each span on its own: start and end columns, depth and normal steps. The fast path does the same work separately. Its per-pixel lighting also rebuilds per-frame data such as the eye position and the inverse transforms, and it carries long parameter lists through every call. The two paths can drift apart without anyone noticing. The plain path should use the same span setup and the same per-frame shading data as the fast path, so that it stays a trustworthy oracle while its pixel output stays exactly the same.

Right now fillSpan does its own span setup. It clamps truncated left and right x to column indices and returns early when start is not less than end, so the division by dx never happens for an empty span. After that it computes dzdx by dividing by dx, and a per-column normal step from a reciprocal of dx. The fast path has a Span struct in the span-bins header with the same fields plus an object index. That means span setup lives in two places, and the oracle only checks the fast path if both compute exactly the same floats. shadePixel adds its own cost: for every lit pixel it inverse-transforms the origin through the view to find the eye, and it is handed scene, width, height and object one by one.

My plan is to move Span into its own header with a single setup routine that both paths call, and to keep the object index outside it in a BinnedSpan wrapper on the binning side. fillSpan then takes one face context that carries the frame size, the precomputed per-frame shading (inverse projection, inverse view, eye, lights) and the face's material. I considered keeping the loose parameters and only sharing the arithmetic, but then shadePixel would still redo per-frame work for every pixel, and the call sites would stay fragile. Bundling the per-frame data once and sharing it is the change that actually makes the two paths agree by construction.

The pixel loop itself has to behave exactly as before, and I'll write that down in comments. The depth test stays strictly "less than", so on a tie the face drawn first keeps the pixel and a NaN depth never passes. Pixels are lit at their whole column and row, not at the centre. shadePixel normalises the normal in place, so the next column steps on from the normalised value. Depth and normal advance by one addition per column whether or not the pixel passed, never start + j·step. The setup routine must keep the early return ahead of the divide by dx. I still need to check that applying a precomputed inverse matrix with transform gives the same floats as the old inverseTransform calls, and that dehomogenized, now out of this file's anonymous namespace, keeps its reciprocal-then-multiply form.

Several other places have to follow. The scanConvertPolygon declaration takes the face context. renderSoftwarePlain has to build that context for each face. SpanBins switches to BinnedSpan, and RowWalker::loadSpan reads binned.span and binned.object. ShadeFrame's spans pointer changes type. The FaceFiller hook and renderSoftwareThrough go away, because the edge lists now come from the vertex stage, so any test that used them to inspect edge lists probably needs a new entry point.

Tests should check that the plain and fast paths give bit-identical colour and depth buffers across scenes. I also want cases that cover equal-depth overlapping faces (first drawn wins), zero-width and reversed spans (nothing written, no divide), and spans clamped at the frame edges.